Saving the configuration file through setConfig treats the file as the framework's own and ignores how the user keeps it. A link to a settings file kept elsewhere should be followed, so that the target is updated and the link stays a link. A private or read-only mode and the file's owner should be kept. A writable file in a folder the host cannot write to should still be saved. A read-only file should be left untouched and reported. A failed write, for example on a full disk, must still leave the old file whole and leave no stray files behind.

The existing test blocks the save by making a directory at file + ".tmp". That tells me the save writes a temporary file with that name beside the configuration and then puts it in place of the old one. This is the right shape for crash safety, because a half-written file never replaces a good one. But a rename puts a new inode at the path. A symlink at that path becomes a plain file. The new file gets the process's umask and not the old file's 0600 or its owner. A folder mode of 0555 stops the save completely, even though the file itself is writable. A rename also goes through on a 0444 file, because only the folder's permission bits count, so a file the user made read-only gets replaced quietly.

I don't want to give up the temporary file and always rewrite in place. The disk-full case has to keep the old contents, and truncating first would lose them. So I keep the write-beside-and-rename path as the normal one and fix what goes around it. First I resolve the link, so the temporary file is made beside the real target (in the test, inside "shared") and the rename lands on the target and not on the link. Before the rename, I copy the existing file's mode onto the temporary file, and its owner when the process is allowed to set it. When there is no file yet, the new one simply takes the umask: with umask 027 that gives 0640.

Two permission cases change which path is taken. If the existing file is not writable by the process, I refuse to save. setConfig still returns 0 and still applies the new settings, but the file keeps "kept" and its 0444 mode. The visible build prints "save_config failed to open file " followed by the relative path on standard error. I still need to check whether that message already exists for open failures or has to be added. If the file is writable but its folder will not take a new entry, I rewrite the file in place. That is the only way to honour a writable file there. I will only use this fallback when the temporary file cannot be created, so the disk-full guarantee holds wherever a temporary file is possible.

Every failure path has to remove the temporary file, and so does the link path. The tests check that the folder lists only the configuration file afterwards, and for links that both "shared" and "automation" stay clean.

On the test side, the .tmp-directory trick no longer fits, because the temporary file may now live somewhere else. I am replacing it with a disk-full simulation: a soft RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored, so the write fails instead of the process being killed. The sphere plugin test used the same trick and needs the same replacement. Root ignores permission bits, so the 0555-folder and 0444-file cases run in a forked child that drops to uid and gid 65534. They skip when the privileges cannot be dropped. The chown case only runs as root.

The tests should pin down each of these. The link stays a link across two saves while its target is updated. 0600 survives a save, and so do owner 65534 and group 65534 when run as root. A 0555 folder gets the file rewritten with nothing else left in it. A 0444 file keeps its contents and mode while the in-memory configuration still changes, and the error text is printed. A full disk leaves the saved file unchanged and the folder holding only that file.